The word list and hash table only accept `const std::string&` for lookups and removal. A caller holding a `std::string_view` or a string literal therefore builds a temporary string on every query, and the prefix search is the hottest path. Their reports ("Ture."/"False." and the bucket dumps) also go straight to `std::cout`, so tests have to hijack the global stream to read them. Queries should take views directly, and output should go to a stream the caller chooses. Existing callers that print to the console must keep working unchanged.

Today `LinkedList::contains`, `containsPrefix` and `remove` take `const std::string&`, and so do the matching `HashTable` methods. `HashTable::insert` already takes a `std::string_view`, but every lookup from a view or literal builds a temporary string. `LinkedList::remove` and `print` write to `std::cout` and end lines with `std::endl`. `HashTable::remove` and `print` also write to `std::cout`, which is why the tests use a cout-capturing helper.

I'll switch the query parameters to `std::string_view` and give `remove` and `print` a `std::ostream&` defaulting to `std::cout`. That keeps old call sites compiling and lets tests pass an `ostringstream`. The headers then need `<iostream>` for the default argument, while the .cpp files only need `<ostream>`. Replacing `std::endl` with `'\n'` plus an explicit flush produces the same bytes and the same flushing. The message text stays as it is, and so does the rule that only a node found past the head makes the list print its report.

For `contains`, I'll compare sizes and then reuse `startsWith`, so exact matches go through the same byte-by-byte loop as prefix matches. An empty query then matches only an empty stored word. `remove` can keep `node->word == word`, since `std::string` compares with a view. The two `bucketOf` overloads in `HashTable` are a const_cast pair, and a small static template taking the table folds them into one body.

The tests should pin down `contains` and `containsPrefix` side by side for prefixes, exact words, overlong words and missing buckets. They should also check the exact report strings for removing at the head, past the head, at the tail, a missing word and an empty bucket.